The menu widget currently mixes its page data (pages, items, the current page, page switching) with drawing and input state, and callers reach straight into its internals. The page structure should become a separate model that the menu owns. Callers and tests should go through that model, so page logic can be used and tested without the rendering side.

Right now the tracks test reads `program.menu.menus[page].items` and calls `program.menu.switchMenu(page)` directly on the widget, and its `choose` helper holds a `SubMenu` reference. Pages, items and selection live next to surface, font and `visible` state. That makes the menu hard to reason about, and hard to test without a screen. I'll move the page list and current index into a model member, `menu.model`, with `pages`, `current`, `createMenu`, `addItem`, `switchMenu` and a `page()` accessor. The page type becomes `MenuPage`. `visible` and `lineSkip` stay on the widget because they belong to presentation. I could leave forwarding wrappers on the widget, but that would keep two ways in and hide the split.

Every caller has to change: app tests, the menu package test fixture, benchmarks, and probably the program code that builds pages. `create` gets a simpler signature. Rolling text moves to a `Rolling` struct with fixed pause and speed, so its callers need a look as well. The existing tests should keep passing unchanged in behaviour. In this file that means two lines with "walk"/"Yes", and choosing by arrow keys from the page's own `selected` with wrap-around modulo `size()`.